Provisioning can fail in ways other than a command returning an error. The disk can be in the way: the master folder can exist as a file, or a profile's skills folder can be a plain file. The Hermes engine binary can also be missing when defaults are still due. These failures should be reported the same way as the others, naming the phase, the profile involved (or none), and a readable excerpt, so the user can tell what broke. The tests need to pin this down.

The existing test EachFailureNamesItsPhaseProfileAndExcerpt covers failures that come from the engine's own steps. Nothing checks the outcome when the filesystem blocks the copy or when the engine is absent. I want three cases covered. In the first, a file sits where the master folder should be; this should fail in Phase::copy with no profile, and the excerpt should begin "copy session-persona: ". In the second, the profiles already exist but pennora's skills path is a file; this should fail in the copy phase, name "pennora", and carry the same excerpt prefix. In the third, the profiles exist but provision is called with std::nullopt for the engine. Defaults are then still due for pennora-pass1, so the outcome should be Phase::configure with "hermes binary not found".

The three cases share one shape, so I'll write a table-driven test with SCOPED_TRACE rather than three near-identical TEST_Fs. Each row holds a std::function setup, which means including <functional>. A small engineMade helper writes SOUL.md into each named profile, so the profiles look as if the engine already created them. Writing SOUL.md is probably what marks a profile as already made by the engine, but I still need to confirm that provisioning treats it that way.

The rows share a fixture, so each iteration has to reset state. That means calling resetStandInProfiles({}) and clearing master whether it is currently a file or a directory. The test checks only the start of the excerpt, which keeps it tied to phase and cause rather than to exact OS error text. On failure it prints the full excerpt so a mismatch is easy to diagnose.